The NTX index class keeps its file-lock state as scattered members: the lock depth, the held-alone and stable-header flags, the update-holds-lock flag, the byte-locked flag, the count of locks taken, and two mutexes. It also keeps the code that takes the protocol's lock byte, re-reads the header and publishes a new version. All of this is mixed into the index itself, so every reader, writer and update bracket touches the same raw fields.

The lock should be one self-contained piece that the index asks for what it needs. FLock/UnLock, the update bracket and the read window must behave exactly as they do today.

Today TQxNTXIndex::FLock bumps locks_taken_ on every call, refused calls included. For an exclusive or deny-write table, a protocol with no lock byte, or a call that is already nested, it only increments lock_depth_. Otherwise it tries stream_.Lock on the protocol's byte WaitBusyRes times, with a one-millisecond busy wait between attempts. UnLock lets the byte go on the outermost call. BeginUpdate, EndUpdate, Open and Close between them set and clear stable_header_, held_alone_, update_holds_lock_, byte_locked_ and tree_changed_ by hand. In this file the read window calls NeedWindowLock before walking the tree. The list-ahead cache stamps itself with locks_taken_, so a later lock invalidates the entries it has listed.

The problem is spread, not a single bug. The lock's invariants live in half a dozen fields across several source files, and any new caller has to reproduce the right sequence: take, reread, mark stable, release. I want an owned NtxFileLock member, lock_, built from the table, stream, header and file name. It also gets a callback, NewVersionSeen, so the index only hears that its cached pages went stale. I could have kept the free-standing LockGuard in the update file and only tidied the fields. But the header re-read, the version bump in EndUpdate and the window lock all belong with the byte, so moving them together is cleaner.

In this file the change is mechanical. NeedWindowLock becomes lock_.WindowNeed() in FillFirst, FillLast, FillNext, FillPrior and PositionOn. The list-ahead stamp and its check in ServeAhead read lock_.Grants() instead of locks_taken_. The subtle point is that Grants must keep the old meaning of counting every FLock call, refused ones too. If it counted only successful grants, a refused lock followed by a retry could serve stale entries. FillNext and FillPrior still try ServeAhead before asking for the window lock, and that order has to stay.

Elsewhere, the header swaps the raw flags for lock_ calls. FLock and UnLock become inline forwards, InUpdate reads lock_.Stable(), and the <mutex> include goes away. Open calls lock_.Opened with the share mode and Close calls lock_.Closed. BeginUpdate and EndUpdate move to Take/Reread/EnterUpdate and to an NtxLockGuard with Require and PublishChanges. Locked and Updating still need a look to route through the guard. The removed LockAndReread and PeekVersion have to be absorbed by the lock. Updating moves to FunctionRef.

Tests should pin down several behaviours. Nested FLock/UnLock calls release the byte only on the outermost call. An exclusive table takes no byte and reports stable at once. A refused FLock still changes Grants, so a window list made before it is not served after it. A version change seen under the lock empties the cache through NewVersionSeen. EndUpdate still raises the same message when the lock is refused and leaves the dirty pages in place.